SKTexture::named only finds images sitting directly under the resource root. Frames kept inside atlas folders ("Walk.atlas", or a plain folder of frames) come back as the red-cross placeholder. In an application bundle those frames load by name as images of their own. Resources laid out that way should load the same here.

Today SKTexture::named checks the cache, asks SKResources::findImage for a match under SKResources::root(), and falls back to the placeholder when nothing is found. A frame inside "Walk.atlas" therefore only resolves through the atlas's own textureNamed, never through SKTexture::named. The fix I have in mind is a fallback that runs only when the root lookup comes up empty. It walks the root's entries from files::listFolder, skips anything that isn't a directory, and calls findImage in each folder, stopping at the first hit. That reuses findImage, so extension-less names and the @2x/@3x handling work for free. I limit it to one level on purpose, so a name under a nested subfolder stays a placeholder. I also gate it on safeName, so names with separators or ".." never get resolved inside a folder.

Two files holding the same frame name are resolved by the order the folder listing gives. I'm relying on that listing being sorted by name and should check listFolder to be sure. The header comment needs to describe the second search. Tests should pin down four things: "walk_2" from Walk.atlas at @2x gives size 2×2; "walk_10.png" loads with its extension; "b" loads from a plain folder; "nested" stays a placeholder.